Registering the designer with the desktop runs the cache refresh inside the same call that writes the MIME package and desktop entry. Because of that, tests cannot see or stub out that step. Writing the files and refreshing the desktop's caches should be separate steps. The refresh should run only after the files are written, and tests should be able to stand in for it.

Today this header declares desktopDataFolder and setDesktopDataFolder itself. writeDesktopAssociations is documented as writing mime/packages/tintforge.xml and applications/tintforge.desktop and then asking the desktop's tools, where present, to take them in. Folding the refresh in means a test that drives TintforgeAsst can end up running real desktop tools, and it has no way to check that a refresh was asked for. I want the generic part to live in a platform desktop-registration module: the data folder, the cache refresh with a hook a test can set, and a program description. This header then re-exports those names and adds a tintforgeDesktopProgram describing the designer, its template and effects files.

writeDesktopAssociations keeps its signature but only writes files. TintforgeAsst calls refreshDesktopCaches only when the write succeeds. The designer fixture sets the refresh hook to record folders and clears it in TearDown. Tests should pin down that the Exec path is quoted and escaped, that the comment text is escaped in the XML, and that the files land where expected.